The F_BLoques form test opens the form by clicking the menu's Command4 button. That ties the test to the main menu, which is now being pulled apart from the forms it opens: the search selector is moving off F_Menu. The test should open the blocks form on its own and still check that it opens modally with no block loaded.

Right now the opening test clicks forms::Get<F_Menu>().Command4 and then checks that F_BLoques is the only form shown modally, with a 0:05 duration default. That sends a form-level test through the menu. As the menu is untangled (Control_busqueda becoming a standalone station value, Reajuste_Bloques becoming a free function), that path is a dependency I don't want here. Calling forms::Get<F_BLoques>().Show(forms::vbModal) directly tests the same thing: the form comes up modally with nothing loaded. The test name changes to match.

The menu's Command4 wiring is not lost. The menu test's OpeningButtonsShowTheirFormModallyTheHiddenOnesOnceShown case still lists Command4 for "F_BLoques", so coverage moves there and is not duplicated. The ShownModally check stays exact: a single "F_BLoques" entry. If this file still includes the menu header for anything else, that needs a check, and it can probably be dropped.